When the main road runs out of memory in one of its steps, the report and the failure message that follow can themselves fail. Today they build strings, collect flap events into a vector and look up result counters by name, all at a moment when memory is short. A second allocation failure can then lose the report entirely, or escape. The host should still print the steps up to the failing one and say which step ran out of memory. If the report itself cannot be completed, it should end with a clear line saying so rather than vanishing.

Right now Run catches std::bad_alloc from RunSteps and builds m_failure by concatenating "out of memory" with the name of the last phase the meter holds. Then, outside any try, it copies every matching flap event text into m_flapEvents, calls Count and PrintReport, and the host reads GetFailure().c_str(). All but the last of these allocate. That happens just after an allocation failed, and the step's memory may not all have come back. A throw from there escapes Run, and the steps already measured never get printed.

I'll keep the failure as a flag plus a const char* to the step name: the meter's own literal, through GetOpenStep, so no string is built. PrintFailure then streams the fixed pieces straight to whatever ostream it is given. Because of this, the accessor changes: GetFailure goes away, and the host asks RanOutOfMemory and passes the road to RoadFailed, which prints without building a string. The results' counter PropIds get resolved once in Run, before any step runs, into m_resultProps. Count then does no name lookups after a failure. PrintFlapEvents walks the event messages directly and returns how many there were, so the m_flapEvents vector disappears. Count, PrintReport and the final ok computation go inside their own try. On bad_alloc it writes one fixed line saying the report is cut short, sets the flag, and returns false. The host also catches bad_alloc on its own, with a literal reason.

Edge cases: running out of memory outside any step, where the failed step is null and the message is plain "out of memory", and a failure during the report itself. Tests should force out-of-memory at each step and during the report. They should check that the report keeps the earlier steps, names the right step, and never throws.